Most system parameters from jxc_xtcs are kept only as raw text, so every form interprets them itself, for example with isTrue(csCs010), and the font size and customer-display speed are handled as one-off cases. The speed also has to be repaired after loading so that a kept value is not remapped. I want these parameters read once, at load time, into proper booleans and numbers that forms can use directly. A parameter that was never stored should take a sensible default. Row counts that are not a positive number should mean "no fixed rows". This matters because string checks spread across the forms easily drift apart.

Right now loadParameters walks xtcsColumns, which is built from HV_XTCS_COLUMNS with one entry shape, a member pointer into LoginState plus a column name, and stores firstRowText for each column. Typed values come from comparing member pointers inside the loop: csXswsText gives csXsws, csCbjs gives cbjsNum, and csCs031 gives fontSize as intOfText plus 8. The speed in cs_cs004 stays text until normaliseParameters turns "0" into "2400" and anything else into "9600". That step has to skip values that are already 2400 or 9600, because a read that stops early leaves the previous speed in place. Every consumer then tests strings such as csCs003, csCs010, csCs011 and csCs016.

I would rather not add more pointer comparisons to the loop; that pattern does not scale to the few dozen flags. Instead the column table itself says how a column is read. The macro gets a second entry kind, T(field, column, reader), and each Column may carry a read function that writes one field of the typed params. The loop calls that function when it is present and otherwise stores text as before. HV_JFSZ_COLUMNS keeps its one-argument form. The reader receives SysParams{}.field as its "unset" value, so each field's default lives in one place: the struct's initialiser. Once the speed is computed from the text on each load, the remapping in normaliseParameters and its guard can go.

The readers are small, and their edge cases matter. flag returns the default for empty text and isTrue otherwise. rows trims the text and accepts only a positive integer, so " 8" gives 8, while -3 or "abc" give 0. baud returns the default for empty text, 2400 for "0" and 9600 for anything else. font keeps its old behaviour of intOfText plus 8. A non-number there probably still raises a conversion error and ends the read, the same way a missing column does, so I keep that and note it in a comment.

Outside this file, the forms switch to sysParams fields: auxUnitStock and shelves in stock lookup, and chooseSaleStyle, chooseReceiptStyle and printReceiptOnSave in the document form. The tests should check displayBaud instead of csCs004, and cover each reader's cases. They should also check that an unstored parameter takes its field's default no matter what the previous load set; the history panels, for example, come back on.